Packing residue values is slower than it needs to be. Every decision goes back through the shared Packing direction and its coder state in memory, while unpacking already keeps its coder in locals. The packing path should get the same hot-loop treatment so both directions perform alike, and the packed output must not change.

Today ResidueBits<Packing> holds a reference to the Packing direction and forwards each bit and tree call to d.bit and d.tree. Its finish() does nothing. The unpacking side already copies the data decoder into a LocalDecoder for a whole vector and hands the state back in finish(). So the encoder is the slow half. Every coded residue decision reads and writes the range coder through memory, and the compiler probably can't keep that state in registers across the loop. I'll mirror the decoder: build a LocalEncoder from *dir.rc, encode each bit and tree into it, and call enc.store() in finish(). I'm keeping the ResidueBits wrapper rather than changing callers, because that is what lets the shared residue code stay generic over direction.

Since the encoder doesn't decode anything, bit and tree just return known. The risk is ordering. Nothing else may touch dir.rc between constructing ResidueBits and finish(), or the two coder states diverge. I need to check that every caller calls finish() on all paths, and that nothing else writes to the same coder mid-partition. A test should round-trip residues and confirm the packed bytes are identical to before.